The main window's header no longer describes the window as it now stands. Its opening comment and section comments point to source files under folder paths they no longer sit in. The list of files leaves out several that now hold parts of the window, such as commands, history, match files, new game, view, music, About and network play. The About command is still labelled a placeholder of a later issue that does nothing. A leftover helper, described as keeping the check marks of not-yet-working switches showing the live state, is also still there. The header should be an accurate guide for whoever reads it next, with the dead helper gone.

The header opens with a map of where the window's code lives. That map names four files plus a drawing file at presentation/ui/ReversiForm_draw.cpp. The section comments also send readers to presentation/ui and network/ui paths for drawing, music and network play. Near the bottom, AboutItemClick sits under "Commands of later issues: present in the menus, doing nothing yet". It has a companion, KeepCheckMarks, whose comment says the later issues' switches keep showing the live state until they act. Its definition in the menus file resets the Animation, Sound, Music, listening and ShowMoves check marks from AnimationOn, SoundOn, MusicOn, listening and MovesVisible. The window has since grown into many files in one folder, and those commands now do their work, so both the map and the placeholder section are stale.

I want the opening comment to list every file by its suffix, one concern each: _menus, _turns, _input, _commands, _history, _match, _newgame, _view, _draw, _music, _about and _net, with ReversiForm.cpp for start-up and shutdown. Suffixes keep the comment short and stay true if the folder moves again. The section comments then drop their folder prefixes. The tips dialog is the one exception: I point to it as dialogs/DayTipForm.cpp because it is not part of the window's own split. AboutItemClick gets a plain "The About box" comment that names its file.

KeepCheckMarks only made sense while those switches were inert. The switches now act, and their handlers should own their check marks. A helper that rewrites the marks from the flags is at best redundant, and at worst it hides a handler that forgets to update its mark. So I remove both the declaration and the definition in the menus file, rather than just rewording its comment. Any remaining call to it has to go as well. I still need to look through the menu wiring and the view and network files for callers, or the build breaks.

Nothing here should change behaviour beyond that helper. A test should pin down that toggling Animation, Sound, Music, Show moves and the network listening item leaves each menu check mark in step with its setting, so that removing the helper is shown not to lose any state. It should also check that the About command opens its box instead of doing nothing.